mkset writes a wrong EndTime for records whose sample period is stored in milliseconds and is not a whole number of the set's time unit. With 1.5 s steps in a set timed in whole seconds, the end time falls short of the last sample, so that sample drops out of the record's span. The end time should be the earliest instant in the set's unit at or after the last sample. Then every written sample counts and no later one does.

Right now I turn the sample period into raw units once. Under versions 0 and 1 the period is in seconds, so periodRaw is SamplePeriodRaw * second. Otherwise it is SamplePeriodRaw * second / 1000, truncated. The end time is then StartTime + (samples - 1) * periodRaw. The truncation happens before the multiply, so the error grows with every sample. When a second is one raw unit, a 1500 ms period becomes 1 unit, and after many samples the end time lags far behind the real last sample. Rounding periodRaw up instead would only move the error the other way, overshooting and taking in later samples. So I will stop precomputing a per-period value and use a small span(k) lambda. It multiplies k by the stored period and by second first, then divides by 1000 last and rounds up when there is a remainder. Versions 0 and 1 keep the exact product. The minimal or zero-sample branch is untouched.

A test should build a set with a 1500 ms period in a version whose time unit is whole seconds. Three samples should end exactly 3 s after the start, and two samples should end 2 s after, not 1 s. The check and export paths that decide whether a sample lies inside a record probably need a look, to confirm they treat the end time as inclusive and agree with this rounding.